When a game's save files do not exist yet, the launcher uploads a cloud save archive with no entries. On every later launch, restoring that save fails. It also writes an error line saying the zip is empty or its first file cannot be reached. This gives a false alarm each time. An empty cloud save should count as "nothing to restore": it should succeed quietly with an info note and leave the game's files alone. An archive that has entries but yields no usable file (for example a link, or a name that leaves the game's folder) should still fail with an error.

Today `LogExtractFailure` groups `ZipFailure::NoEntries` with `ReadDirectory` and logs "Empty zip or cannot go to first file" as an error. `CloudSaveService::ExtractZip` takes `unpacked.ok` from `platform::ExtractZip` as its result, so an entry-less archive counts as a failure. That archive is exactly what the upload path produces when the rule's target folder is missing. The fault is in how the service interprets `NoEntries`, not in the zip layer. The platform layer should keep reporting `NoEntries` distinctly, and a test should pin that down.

I'll check for `NoEntries` right after extraction in `ExtractZip`. In that case I remove the staging folder, log at Info that the save "is empty: nothing to restore", and return true before any of the copy-over logic runs. In `LogExtractFailure`, `NoEntries` moves into the cases that log nothing, next to `None` and `NoFiles`, since it no longer reaches that path as an error. `NoFiles` and link or escape cases must still fail, probably through the existing "holds no file that could be unpacked" message; that is worth confirming. Tests should cover an empty upload followed by two downloads: both return true, no `[ERROR]` appears, and keep.txt is untouched. They should also run each no-file fixture, expecting false, an error, and an unchanged folder with no symlink.